The record and table types are still named in shouting uppercase: ESCAPE_CODE, CODE_TABLE, SETUP_RECORD, CONFIG_RECORD, and the printer class PRINTER. The rest of the code uses CamelCase type names, such as ProgramState and CodeEntry, and keeps uppercase for enumerators and constants. That makes types hard to tell from values at a glance. The types should follow the same naming as everything else, with the same byte layouts and the same behaviour, and the tests, the fuzzer and the self-test page builder should keep compiling and passing.

Today the packed structs in the records header carry uppercase names, for example ESCAPE_CODE, CODE_TABLE, SETUP_RECORD and CONFIG_RECORD, and the fuzzer builds a PRINTER. Meanwhile enum values like CODE_ENTRY_COUNT, LINE_SPACING and EPSON are uppercase too, so a line like `const SETUP_RECORD before` reads like a constant. I'm renaming the types to CamelCase: EscapeCode, CodeTable, SetupRecord, ConfigRecord and Printer. Enumerators and constants such as IBM_SPACING_ON and DIALOG_CANCEL stay as they are.

One snag: ProgramState has a member function named CodeTable() that returns the active table. Once a type shares that name, the member would hide the type inside the struct. Its own return type would then be ambiguous or ill-formed. So the accessor becomes ActiveCodeTable(), and every caller changes with it, including the fuzzer's loop over `state.ActiveCodeTable().codes`. I probably still need to search the rest of the project for other callers of the old accessor. The records header's comment names the types, so it gets the new names too.

The layout must not move, because these structs are exactly the bytes of setup files and tinweave.cfg. The static_asserts on sizeof and offsetof stay with identical numbers, and only the type names inside them change. That keeps the compiler guarding the file format. In the self-test page test, ExpectedPage, BuildPage and the captured `before` record only change type spelling. The existing tests are the check here: the records tests, the code-table tests, the self-test page comparisons and the fuzzer should all build and behave exactly as before. No new test is needed for a pure rename.